At startup, when the server offers a newer version and the user says Yes, the program fetches the updater from the server, hands over to it and ends, without checking that the updater is the publisher's. The updater should only run when its minisign signature, fetched alongside it, verifies against the public key built into the program. When it cannot be verified, for example because a build has no key, the user should be told so and the program should keep running as usual. The startup test has to reflect this for the Yes case.

Today the startup test runs three server cases: an unreadable version file, a late answer, and a good "1017" answer. In the last case the user's Yes hands over. The window comes back as null, the terminator has ended, the tray icon is removed, and exactly one message (the question) was shown. The test also expects at least three pieces of off-thread work: two version files and the updater. To make this work, the test resets the terminator's exit code in each round.

With signature checking, the check takes a public key line. UpdateTest passes its own TestSigningKey, and the server now serves "updater.exe.minisig" signed with it. The startup path is different: it is the program's own check and uses whatever key is built in. A test build has none, and it would never hold the test key anyway. So in this test a Yes can no longer hand over. verifyUpdater fails first on the verifier's key problem, and the user is told the updater cannot be checked. I could thread the test key through the startup code to keep the old hand-off assertions. But that would add a seam into the startup path only for tests, and the hand-off is already pinned down in UpdateTest. I would rather have this test describe what the program itself does with the key it really holds.

So I rename the case flag from handedOver to offered and drop the "UnlessTheUserTakesTheUpdate" part of the test name. The terminator reset goes, since nothing ends now. For every case the test expects:
- a window comes back;
- no requests were made before it was shown;
- nothing ended;
- the icon stays;
- the launcher started nothing.

For the offered case there must be exactly two messages. The first equals updateQuestion, and the second starts with updateNotVerified; I match only the start because the reason follows. I assert the message count before indexing into it. I still need to check where updateQuestion and updateNotVerified are defined, and that their text matches what the startup code shows. I lower the work floor to two, the version files. That is a floor, not an exact count, because whether the updater fetch is counted as window work probably depends on how fetchSignedUpdater is scheduled.

Elsewhere, FakeMessageBoxes gets a whileAsked hook, probably for UpdateTest to change files while the question is open. The CheckForUpdate calls now include the test key's public key line, and the expected HTTP call list includes the signature. I should also confirm that the unreadable and late cases still show no message at all.